Tamborix can't be run under a session manager today. When a manager such as NSM launches it with NSM_URL set, the program ignores the manager. It opens the user's own settings file and any file named on the command line, and shows message boxes nobody may be there to answer. Closing the window quits the program. It never reports unsaved changes and can't be told to save. It should take part in a session instead. The project and its settings should live in the session's folder. The manager should control saving, showing and ending the program, and commands that would swap out the project should be unavailable.

Today WinMain calls CreateMainWindow with the command line, iCmdShow and PrefsDefaultPath(), and returns when the window can't be made. OnClose asks about saving and destroys the window. FileSave and FileSaveAs go through TambroFileSaveDlg. Boxes go straight to MessageBoxA. DoCaption writes "Tamborix - title". The Recent Files popup is grayed only when the list is empty, and that is done by a static ShowRecentFiles. None of this knows about a manager, so under one the program behaves like a desktop app in a place where the manager owns the project's location, its lifetime and when it is saved.

I will put the session in its own source file and declare its interface in this header. SessionBegin runs before the window exists. When a manager takes the program, WinMain passes no settings path, no command line and SW_HIDE, because the project will name its own settings file later. SessionWindowReady runs once the window stands. It fixes up the menu, opens the first project, and starts forwarding the manager's requests. The manager talks from its own thread, and the window state lives on the window thread, so those requests arrive as a new WM_TBX_SESSION message with the request kind in wParam. WndProc hands that to OnSessionRequest. SessionActive and SessionCaptionMark must be callable from any thread, since the caption mark and the activity check are read outside the window thread. Everything else in the interface stays window-thread only.

A more general redesign would be possible, for example replacing the file dialogs with a save-path abstraction. Short guards at the few entry points are smaller and easier to audit. FileSave and FileSaveAs route to SessionSave, which writes pattern.tbx and settings.conf in the project folder. The settings file has to exist afterwards even when nothing changed, which is why PrefsFlush exists. DispatchCommand checks SessionRefuses first, so an accelerator can't bypass a grayed item. ShowRecentFiles becomes the public RefreshRecentMenu, which also grays under a session. OpenNamedFile accepts only MIDI imports. ShowBox goes through SessionQuiet and returns IDOK or IDCANCEL without a box. OnClose only hides the window. FileNew marks a change, because the project file still holds the old pattern. ShowUndoState calls SessionShowDirty, which tells the manager only when the dirty state changed.

There are edge cases. If window creation fails with no MIDI output, the manager's open must fail via SessionCreateFailed. A session outlives ResetAllState, and SessionEnd lets tests leave it. Tests should pin down a few things. Under a session the Recent menu is grayed even when the list is non-empty, and refused IDs are ignored. A requested save writes both files and shows no box. The caption gains " *" only while unsaved changes exist. Dirty notifications fire once per change rather than after every input.